The pager takes on and moves windows the user cannot see, such as suspended apps the compositor has cloaked or windows on another of the system's own virtual desktops. It should leave those windows alone, take them on once they come into sight, and keep its table in step when the user switches system desktops. A window the pager hid itself must stay the pager's.

The tracker's AddWindow decides whether to take a window from its existence, owner, caption and the ignore list. Nothing asks whether the user can see it, so a cloaked or off-desktop window gets managed. Refresh also only forgets managed windows that are gone or whose caption reads empty. I am adding two questions to the WindowSystem interface: whether a window is cloaked, and whether it is on the current system desktop. They have to answer false and true where the system has neither cloaking nor desktops of its own, so the plain path behaves as before. The Win32 backend and the fake also need these. In AddWindow I ask them last, and only of a window that could still be taken, because they are the costliest call.

In Refresh's caption turn, a visible managed window that is now out of sight is forgotten without being shown or hidden, and then a Scan picks up whatever came into sight. I check IsWindowVisible first so that a window the pager hid is kept. It sits on no system desktop. The conformance test pins the backend default: a freshly shown owned window reads as not cloaked and as on the current desktop.